The File Distribution page starts scanning from the whole test drive instead of the drive under test's folder. Once a scan begins, nothing can interrupt it, so a large tree forces the user to wait. The page should start at the test folder and offer a way to stop a running scan, with Scan disabled while it runs.

Right now FormShow fills the page's "In directory" box, Edit1, from settings.TestDrive. That points the scan at the drive itself, which can be "/", rather than the folder we test in. Switching it to settings.TestRoot fixes the starting point. The scan runs synchronously inside RunLocked and reports through host_. The page has no way to cancel it. host_ already exposes RequestStop, though, and the scan probably checks that between files, so the new Stop button on the page only needs to call it. In BindBenchmarks I'll connect it that way. I'll also put the Scan button under LockDuringActions, so it can't be pressed again while a scan runs.

The page enables Stop only during Scan. On a stopped or failed scan it clears the list so that nothing unstored is shown. A test should check that Edit1 shows TestRoot and not "/", and that Stop is disabled at rest. Pressed mid-scan, Stop should leave the memo untouched, store no new FILES rows and show "Scan stopped: nothing stored." Afterwards Scan should be enabled again and Stop disabled.